The Atari 2600 controls screen fills its fixed emulator keys with hand-typed names, and one of them is misspelled as "Crtl". Records elsewhere now hold the bound input itself rather than a display string. These fixed keys should be real key bindings that display and store the same way as captured keys.

Right now rx_atari2600_controls_input::init writes a literal name from fixed_keys into each record's shown string, for player 1 and player 2 across every row. Those strings skip the key-name table entirely, which is how "Crtl" got in. Now that the record carries an id of type input instead of a shown string, the literal names won't even compile. The other emulators already convert to and from input values, and the tests read names through shown_name.

I'll store each fixed key as a numeric key code and build the record's id with input::key. For player 1 that means the four arrows and Left Ctrl, and for player 2 it means E, D, S, F and N. Display then goes through the shared naming, so the typo can't come back and the names match what a capture would produce. I could keep strings and parse them back into codes, but that leaves a second hand-kept spelling of key names that can drift. The codes should sit in a comment-labelled table so the numbers stay readable. A test should init the screen and check that shown_name for each fixed row gives the expected names, probably "Left Ctrl" for player 1's last row.